When an index-table rewrite fails partway, the file's index can be left wrong, and the next rewrite only repairs slots from the lowest starting point recorded so far. That assumes a failed write only damages slots at or after that point. We don't want to rely on that. After any failed rewrite, the next one should restore the entire index table so the file matches the in-memory cache again.

Today `DatabaseFile` keeps `indexStaleFrom_`, the first slot a failed rewrite may have left wrong. `RewriteIndex` lowers `from` to that value, records it, and resets it to `kNothingStale` only on success. `LoadCache` and `GrowIndex` also reset it, because a fresh load or a new block holds the whole cache. The weak point is the assumption that a failure can only spoil slots at or after the recorded start. Once a write to the table has failed, I'd rather not reason about which bytes made it to disk. Any slot may be suspect, so the next successful rewrite should write from slot 0. I considered keeping the position and patching its bookkeeping, but a plain boolean is simpler and matches what we actually know. A forced full rewrite only happens after a failure, so the extra cost is rare.

So `indexSuspect_` replaces the sentinel and the stored position in the class declaration. `RewriteIndex` sets `from` to 0 if the flag is already set, then sets the flag before seeking. Every early return leaves the flag set, and reaching the end clears it. `LoadCache` and `GrowIndex` clear it where they used to reset the position. A test should make one rewrite fail, then run a rewrite starting at a high slot and check that every slot in the file matches `recordOffsets_`. A second check should confirm that after a successful rewrite, later calls again write only from their own `from`.